Connecting to a controller over TCP can only go to the remote host and port that are configured. That makes it impossible to point a connection at a simulated pool or plant on this machine without changing settings. The connection should still report the port it was asked for. A second problem is that the send path gives callers no view of how much output is still queued. A file transfer, which sends one character at a time, needs that to pace itself over TCP the way it already does over the serial port.

Today connectTo hands remoteHost_ and remotePort_ straight to QTcpSocket::connectToHost. I want an environment variable named KOVAR_TCP followed by the port number to redirect the connect to a local port, while remotePort() keeps returning the requested value. I'll put the lookup in a static helper so a test can call it directly. It should fall back to the original port whenever the value does not parse or falls outside 1 to 65535. That covers an empty value, letters, 0 and 70000.

sendData currently just calls socket_->write. Qt queues the bytes and only flushes them on a later write notification, so a transfer that sends one character at a time costs one event-loop round per byte. The pacing check AckTransfer is about to gain reads pendingOutput from the socket, and it would keep seeing queued bytes. I'll fix this by trying a non-blocking ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT, but only when bytesToWrite() is 0. If anything is already queued, sending directly would jump ahead of it and reorder the stream. Whatever the kernel does not take goes through write(), behind what is already there. A failed or partial send therefore degrades to the old queued behaviour. I also need a bytesToWrite() accessor that returns 0 when there is no socket_.

Tests should pin down two things. First, a mapped port reaches the peer while remotePort() still reports 23, and bad values leave the port unchanged. Second, sending "x" then 8 MiB then "a", "b", "c" one at a time arrives in exactly that order. After the small send bytesToWrite() should be 0, after the big one it should be positive, and it should drain back to 0.